The bar mouse tests set player state through bare numbers: paused and media-closed written as 1 or 0, the A-B repeat set to 4, the pending action cleared with 0. The player state is moving from plain integers with numeric codes to real true/false flags and named codes, so these tests will no longer build or will read as magic numbers. Bring the tests in line so each setup says what state it means, the looping A-B repeat or no pending action, and the tests go on pinning the same mouse behaviour as before.

The bar mouse tests arrange player state by writing integer literals straight into the structs. They set s.transport.paused and s.transport.mediaClosed to 1 or 0, s.list.selectionPending to 1, s.windows.appActive to 0, s.transport.abRepeatState to 4 before pressing the A-B button, and s.transport.pendingAction back to 0 between two button searches. Those literals only made sense because every field was an int whose comments explained the codes, such as "1 while paused" or "0 = none".

The state header is changing under them. Transport now holds paused, mediaClosed, frameStep, rewindHeld and fastForwardHeld as bool, abRepeatState as AbRepeat, pendingAction as Action, plus typed searchButton and lastNavButton. ListCursor's selectionPending becomes bool. The bar mouse code follows suit: it sets mouseButtonHeld and appActive to true, seekDrag and volumeDrag to KnobDrag::kFollowing, and steps the A-B state through NextAbRepeat, from kOff through kTakeA, kHoldsA and kTakeB to kLooping, after which any further press falls to kOff. An integer no longer converts on assignment into an enumeration, so abRepeatState = 4 and pendingAction = 0 stop compiling. The bool writes would still build, but 1 and 0 into a bool hide the intent, so I change them as well.

I could cast integers to the enum types in the tests, but that keeps the magic numbers and ties the tests to the codes' numeric values, which is exactly what the new types are meant to hide. So the setups use the names directly. Where the old test put 4 into abRepeatState, the old code's rule "below 4 add one, else 0" makes 4 the last state before wrapping, and the new step function sends kLooping to kOff. That makes AbRepeat::kLooping the faithful replacement, and the left-button test still expects 0 after the press. Clearing pendingAction with 0 becomes Action::kNone, which matches the struct's new default.

The checks are a different matter. The tests still compare with numbers, as in EXPECT_EQ(s.transport.abRepeatState, 0), EXPECT_EQ(s.transport.pendingAction, 9) and EXPECT_EQ(s.bar.seekDrag, 0). If these enums are unscoped they still compare against integers and build. I probably keep them for now to limit the scope, but I need to check how AbRepeat, Action and KnobDrag are declared in player_codes.h. If any are scoped, those expectations have to switch to names too. The same goes for comparisons on fields that became bool, like s.windows.appActive against 0. GoogleTest may warn on a bool compared to an int, and that needs a look when I build.

I look for other places in this file that write the changed fields. The table-driven press test writes c.closed and c.paused into the transport, so the table's columns should hold values that convert cleanly into bool. If they are ints of 0 and 1 that still works, but it is worth checking. Other test files for the tick, the open step and the keyboard probably write the same fields and need the same treatment. That belongs with the wider change.

What the tests should keep pinning is unchanged. From the looping state a left press on the A-B button clears it and a right press steps back to 2. A press on the position knob while no file is open starts a window move and no seek drag. Back and next while paused seek at once. A right press shows the index pad when no file is open. A minimised left press leaves appActive false. No expected value changes, only how the setups are written, so the test run is the proof that behaviour is the same.